The "Inserir" buttons on the tag list and the groups screens each check for a full grid and show "Limite atingido!!" on their own. Finding the free row should also report a full grid, so no insert handler can miss the check and write past the grid.

Today `FirstFreeRow` returns the first row whose columns 0 and 1 are both empty. When there is none, it returns `grid.rowCount()` as a sentinel. `Button19Click` and `Button6Click` each compare `row >= rowCount()` and show `text::kGridFull` themselves. Nothing in the type makes a caller check, and an unchecked sentinel is a row past the end of the grid. I could keep the int and use -1 instead, but that is the same trap. I'll have the lookup return `std::optional<int>` and take the `MessageSink`, so it shows the limit message itself. Each handler then only returns when it gets nothing back.

The declaration, its comment and the `<optional>` includes need updating. The groups file probably no longer needs `operator_texts.h`, and any other caller of `FirstFreeRow` still needs a look. Tests should pin down a few cases. A full grid, or one with zero rows, gives nothing and shows the message once. The first row with both columns empty wins, even if the operator emptied it earlier. A row with only one of the two columns empty is skipped.